Today the script "anim" library exposes only LoadAnimFrame and IsAnim. Scripts cannot load a whole anim, create or copy one, free or scale it, read or modify its frames, select one, or set a frame's delay, even though those script command names are expected to be available. Anim objects and the streams behind them also have no managed lifetime, so nothing tracks or releases them. The library should offer these commands under those names, with anims and their streams tracked like other script objects.

At present kAnimCommands lists only LoadAnimFrame and IsAnim, and InitAnimLibrary registers the command table and the constants and then calls RegisterCommandTable. The header comment and the note above the table both describe the library as covering only the table, the constants, IsAnim and frame loading, with playing, building and saving still to come. Building is the part I'm adding now, along with loading and freeing. That means the table gains FreeAnim, ScaleAnim, LoadAnim, CreateAnim, CopyAnim, GetAnimFrame, ModifyAnimFrames, SelectAnim and SetAnimFrameDelay. Their handlers live in their own files, so this file needs includes for the commands, the loader, the anim list and the hooks.

The table order matters because the comment says it follows the library's table. So I place FreeAnim and ScaleAnim ahead of LoadAnimFrame, LoadAnim right after it, and the building commands after IsAnim. I keep the nullptr sentinel. The note should now say only playing and saving remain.

Once scripts can create anims, those objects and their streams need list registration. I call RegisterObjectList on AnimListHead and AnimStreamListHead after the constants are registered and return the error code if either fails. That departs from the existing note that registration raises on failure and its result only counts the tables made. It does mean that a failure on the second list returns with the first list already registered, and that point still needs a look. InstallAnimHooks runs after both lists are in place, so the hooks never see an unregistered list. It comes before RegisterCommandTable.

A test should check that each new name resolves after init, in table order. It should also check that an anim made by CreateAnim or LoadAnim shows up in the object list and that FreeAnim removes it.